The German error messages for an unknown file type and for a missing device in ProgDevice.ini show garbled umlauts ("Gerät", "prüfen") wherever the source file's encoding differs from what the display expects. The German text should appear correctly no matter how the source file is encoded or compiled.

UnknownFileTypeText and NoDeviceText build their German variants from literals that contain ä and ü typed straight into the source. How those bytes reach the executable depends on the source file's encoding and the compiler's execution charset. If the file is saved as UTF-8 and the strings are shown through a single-byte Latin-1/Windows-1252 path, which is probably what the UI or console uses, each umlaut turns into two wrong characters. I'll write the umlauts as the hex escapes \xE4 and \xFC. The bytes are then fixed whatever encoding the file is saved in, and the English branch stays unchanged.

One catch: a hex escape keeps consuming hex digits, so "\xFCfen" would be read as a single escape \xFCFE followed by "n". That is out of range or just wrong. I'll close the literal right after \xFC and start "fen)" as a new literal, relying on adjacent-string concatenation. In "Ger\xE4t" the next character, t, is not a hex digit, so that escape is fine. Other German messages in the file probably need the same treatment and should be checked. A test should compare the German outputs byte for byte, in particular that "pr\xFC" is followed directly by "fen".